Screen readers do not read the dates, repeat and people rows of the task detail the way sighted users see them. On screen, each value sits under or beside a caption such as "Starts", "Due", "Repeats", "Creator" or "Assignee", and an overdue due date is shown in red. A screen reader gets only the bare values, such as a date or a name, so the listener cannot tell a start date from a due date, or the creator from the assignee. Nothing tells them a task is overdue. Each row should be read with its caption before its value, and an overdue due date should say "overdue" in words.

The detail list's rows answer Qt::AccessibleTextRole from the model. Date and repeat rows have nothing of their own for that role, so a screen reader probably hears only what the row holds, which is a formatted date or "Every 2 Weeks". For the People row the model gathers each person's fullName into a list, so it reads names with no roles attached. The captions that give these values meaning ("Starts", "Due", "Repeats", "Creator", "Assignee") live only in the painting delegate in the controller file. The overdue state is only a red text colour. The information is painted, never spoken.

My plan is to give the model's Row a spoken form that AccessibleTextRole returns whenever it is set. The date and repeat rows fill it in rowsForTask. For the People row I build the text in data() from the same two captions the delegate paints, and I stop at two people just as the painting loop does. To keep the drawn and spoken captions from drifting apart, I move captionForKind out of the delegate and into the model as a static, along with creatorCaption and assigneeCaption, and the delegate then calls these. One thing to check: these strings now go through the model's tr, so their translation context probably changes. Existing translations will need a look.

I build each spoken string as a whole translatable sentence ("Starts %1", "Due %1", "Due %1, overdue", "Repeats every %1"). I don't glue the caption onto the displayed text, for two reasons. Translators need to be able to reorder the words. And the repeat row displays "Every %1", so gluing would read awkwardly as "Repeats Every 2 Weeks". The People row is the exception: its parts are a caption followed by a name, joined with commas, and the delegate already uses those captions on their own.

Several edge cases come from rowsForTask. The start row exists only for a future start. The due row gets ", overdue" only when isOverdue holds, the same condition that turns it red. A task with one person reads only "Creator …", with no assignee part. Rows without a spoken form, such as the title and comments, keep their current behaviour.

The test should build a task with a past due date, a fortnightly weekly rule and an assignee, then read the accessible names of the rows. It should check "Due Tue, Mar 03, 2015, overdue", "Repeats every 2 Weeks" and "Creator Maria Mendes, Assignee Ann Lee". It should then move the due date into the future and add a future start, and check that "Starts Mon, Mar 09, 2015" and "Due Fri, Mar 20, 2015" appear, with "overdue" gone. If a row is missing, the helper should return a placeholder rather than crash. While I'm in the test file I'll also sort an include and rewrap a long expectation; neither changes behaviour.